tavprint is awkward to use in three ways. Options of the whole program, such as --registry or --dsn, are only taken before the subcommand, but people type them after it. `register` and `unregister` handle only libTAVMPrintExport.so, not the outside components the component creates by ProgID, so a fresh setup still fails when it reaches them. There is also no way to get at bills or at pictures stored in the database. Wanted: program options accepted anywhere on the line, and (un)registration that covers the whole product by default. Also wanted: bill commands, and a `picture` command that saves a stored picture to a file.

Today `main` builds a CLI::App that requires exactly one subcommand and declares program-wide options like `--registry` on the root app. CLI11 matches an option against the subcommand that is active at that point on the command line, so `tavprint templates … --dsn x` is rejected rather than handed up to the root. Turning on `fallthrough()` on the root lets options the subcommand doesn't know pass up to the program, which matches how people type. The `call` subcommand is the awkward case. It uses `allow_extras()` so that JSON arguments arrive unsplit through `remaining()`. With fallthrough inherited, something in those arguments that looks like a program option could probably be taken away from it. So I switch fallthrough off for `call` alone, with a comment saying why, so that `remaining()` stays exactly what the user wrote.

Registration currently goes through `ServerLibrary`, which returns one path: the one given with `--library`, else the library found beside tavprint. `RunRegister` and `RunUnregister` take that single path. The component also creates outside components by ProgID, and their servers were never registered, so a call could succeed in activating the component and then fail inside it. I'm replacing this with `ServerLibraries`, which returns a vector. With `--library` it holds just that one path. Otherwise it holds every product server found beside tavprint. The two Run functions loop over that vector, and the help text of both subcommands and their `--library` option is reworded to match. I'd rather list the product's servers once, in `kProductServers`, than teach each caller about the extra libraries. `Activate` can then register the missing ones up front, instead of recovering only from REGDB_E_CLASSNOTREG for the component's own classes. The edge case to watch: outside servers that aren't present beside tavprint are skipped quietly, while a missing component library still raises CO_E_DLLNOTFOUND with the `--library` hint.

Two new command groups are wired in the same way as `TemplateCommands` and `ReportDbCommands`. Each object is built from `app` and the shared `dsn` (and `output` for bills), and then run when `Chosen()`. `PictureCommand` takes table, field, key field, key value (an SQL literal) and a target file. It calls `clsPrintSetupQuery.GetPictureData` through a new `ActivateLateBound`, which raises E_NOINTERFACE when the object can't be called by name. It writes the bytes in binary. If the result isn't a byte array, it fails with a message naming the table, field and key, because a missing row and a Null value look the same from here.

Because these objects capture `dsn` by reference, they have to be constructed after the option is declared. Their Run calls go inside the existing try block so that ComError is reported through `ReportError` like everything else. The bill commands' own file still needs a look to confirm what it expects from `output`.

Tests should pin down the following. A program option placed after a subcommand is honoured. `call` still receives dash-leading or JSON arguments in `remaining()`. `register` with no `--library` registers every server found and fails only when the component itself is missing. With `--library`, exactly that one library is touched. `picture` writes the exact bytes and reports an error for an absent or Null value.